The document rows fall short in two ways. A request row shows its title and date but not the request's state, which the request tiles already show as a coloured chip. Its accessible name is also the date line, not the title. Each tappable widget handles focus, cursor and Enter/Space in its own way, so assistive tools and the keyboard get uneven behaviour. Request rows should show their state chip after the date. Every row should be named for what it shows, open with a press, and tick when it has a check box, in the same way as the other tappable items.

Today `DocumentItem` sets up accessibility and keyboard handling by hand. It sets `Qt::StrongFocus` and always uses `fields_.secondText` as the accessible name. When the row has a check box it writes "checked" or "not checked" into the accessible description. It shows a pointing cursor only when `onTap` is set. Its own `keyPressEvent` ticks the row on Space and runs `onTap` on Return or Enter. For layout 5, the request row, `secondText` is the small grey line under the title. That makes it the wrong name, because the title is `firstText`. The same layout draws that grey line across the whole width, so nothing shows the request's state.

Other widgets, such as `TextLink` and `MyExpandedTile`, repeat their own versions of cursor, name and tap handling. So I am moving `DocumentItem` onto the shared `Pressable` interface and calling `makePressable(this)` in place of the hand-written setup. The row answers `press`, `canPress`, `pressableName`, `isCheckable`, `isTicked` and `toggle`. Keyboard and assistive handling then lives in one place, and `keyPressEvent` can go. Keeping a per-widget key handler would just be the inconsistency all over again. I take it that `makePressable` sets a pointing cursor, so when there is no `onTap` I call `unsetCursor()` to keep today's behaviour. I still need to check that it really does. `pressableName` returns `firstText` for layout 5 and `secondText` for every other layout. In `mouseReleaseEvent` the check-box hit now calls `toggle()`, a plain tap calls `press()`, and the menu area stays as it is. That keeps the mouse and keyboard paths on the same code. `toggle` does nothing without a check box, and `press` does nothing without `onTap`.

For the chip I don't want a `MyChipsLabels` child widget inside a row that paints itself. Drawing code is being pulled out of `MyChipsLabels::paintEvent` into a free `paintChip` that takes a box, a `ChipLook` and text, so the row can call it in `paintRow`. Both paths then look the same, and the elision rule stays shared. The chip uses `chipLook(4)` and `f.stateText`. I need to check that `stateText` gets filled for request rows.

Now the edge cases. The chip width is `std::min(px(chip.width), right - left)`, so it never runs past the content area. The date gets whatever is left, less a gap of `px(8)`. On a very narrow row that width can go to zero or below, so I should check that `drawText` handles an empty or negative rect without trouble. The date now takes the chip's height, not the old `px(24)`, so I should check the vertical alignment too. Because the chip sits on the date line, the row height from `rowHeight` probably doesn't change, but I need to confirm the chip height fits there.

Tests should pin down several things. A layout-5 row is named by its first text, and other rows by their second. `press` runs `onTap` only when one is set, and `canPress` matches that. `toggle` ticks through `tickDocumentRow` only when `rowHasCheckBox` is true, and `isTicked` follows `isChecked`. A row without `onTap` has no pointing cursor. Clicks on the check box, the menu area and the body still reach the right action.